Today the recording drawing surface used in tests measures text by a fixed rule: every character is half the text size wide. Checks that depend on real text extents, such as text fitting inside the window or the printed page, or texts not overlapping each other or the controls, get the wrong answer because real fonts are not that uniform. Tests that link a real font backend should be able to give the recording surface real widths. That should hold for the window surface, for pictures, and for printed pages, while tests that don't opt in keep the old deterministic rule.

RecordingGraphics::stringWidth returns the number of bytes times the text size divided by two. That is simple and reproducible, and many existing tests probably rely on those exact numbers. But the random-walk GUI check wants to assert that no text runs past the window or page edge and that no text is drawn over another text or under a control. Under the half-size rule a wide bold string or a run of narrow digits gets a width unrelated to what the user sees. The check would then miss real overflows or report false ones. Another test currently carries its own MeasuringGraphics wrapper around QtGraphics to get real widths, which suggests the need is shared.

I can't link Qt into the recording header. Instead I'll add an optional callback, a std::function taking the font family, size, bold flag and string and returning a width in pixels. RecordingGraphics gets a public measure member of that type. stringWidth uses it when it is set and otherwise falls back to the half-size rule, so existing tests keep their numbers. The callback gets font_, size_ and bold_, the state the surface already tracks. I considered subclassing RecordingGraphics per test, but TestPlatform creates the surfaces itself, in newPicture and for print jobs. A subclass would never reach those.

So TestPlatform also gets a measure member. newPicture can no longer be an inline make_unique: it moves out of line and copies measure onto the new picture. printDialog copies it onto the job's graphics. A window surface that the test builds itself has to copy the member from the platform by hand, and I'll say so in the comment. The callback is copied by value, so whatever it captures, probably a long-lived Qt measuring object, has to outlive the surfaces. The walk test keeps that object in a static slot and frees it in a gtest environment teardown, while Qt is still alive.

Tests should pin down a few things. With no measure set, widths stay at characters times size over two. With measure set, stringWidth returns exactly what the callback gives for the current family, size and bold state. Pictures and print jobs from TestPlatform inherit the platform's measure.